When the union merge writes its output file, the bytes go straight to the final name. If the program dies or the disk fails partway, a partial union file can sit at the output name. It looks like a finished result and blocks a retry, because an existing output is refused. The output should appear under its name only once it is fully written and flushed to disk. It must never replace a file that turned up in the meantime, including on file systems without the usual no-replace rename. Any failure should leave no stray files behind.

Today the merge opens the output path itself and writes into it. When a write or close fails, it deletes the file it created, and the existing test pins that behaviour: injected ENOSPC on write and close, plus EACCES on open, all aimed at `output()`. In-process cleanup only covers errors the code sees. A crash or power loss mid-write still leaves a truncated file under the real name. Nothing flushes the data before the file counts as done. And the refusal to overwrite rests on an earlier existence check, with a window before the file is created.

I want the bytes to go to a temporary name in the same folder, `kept.union.txt.tarvo-part` for this fixture. The data gets fsynced and closed, then moved into place with a rename that refuses to replace anything. A partial file then only ever carries the temporary suffix, never the result name. Keeping it beside the output keeps the move within one file system. I prefer a no-replace rename over a plain rename because a plain rename would silently clobber a file created after the check, and preventing that is the whole point of the existing refusal.

Some file systems reject the no-replace rename with EINVAL. For those I fall back to hard-linking the temporary file to the output name and then removing the temporary name. A link also fails with EEXIST rather than replacing. In that case the user should see the same "already exists — refusing to overwrite a file you may care about" message the existing-output check probably already produces, and the other file must stay untouched. Whatever fails, the temporary file has to be removed, and the output must not exist unless placement succeeded. Errors should still read "writing <output>: <cause>" with the output's name, even when the fault hit the temporary path, because that is the name the user knows.

The test changes accordingly. The failure test becomes a table of cases: write, fsync and close failing on the temporary path, open failing there with EACCES, and the no-replace rename failing on the output with EIO. Each case must give the exact error chain and leave neither the output nor the temporary file, while the source files survive. A clean retry must then produce "a\nb\n". I also want to count the folder's entries after the retry and expect four, so that no leftover temporary names can hide.

A second test should force EINVAL from the no-replace rename, to check that the link fallback places the file and leaves no temporary behind. After removing the output, it injects EEXIST on the link to simulate another program taking the name between the check and the placement. The merge should then be refused with the overwrite message, and still leave no temporary file. The fault-injection layer probably needs the new "fsync", "rename_noreplace" and "link" operation names; I still need to look at how it matches them.